Several grid behaviours have no tests, so regressions there go unnoticed. A column bound to another data source, and at its own column offset in it, must store body cells there while headings stay in the sheet's own source. A source that stores nothing must not break fetching, moving, editing, overflow text or Find. Scroll bar actions must move only the view, never the active cell. F1 must pass the context id for the active cell to the help hook. I want these behaviours covered by tests in the existing grid test file, next to the join tests.

The grid tests already cover joins, scrolling by keyboard and clipboard handling through `RecordingGrid`, `ShowGrid` and the `ScriptedUi` helper. Several paths have no test: per-column data source binding, the bare `CELDataSource` base that answers every call without storing anything, the scroll bars' own slider actions, and the F1 help request. I am adding three small tests in a fresh anonymous namespace after the join tests.

For data sources, I bind column 1 to a separate `CELMem` at column offset 3. I write a body cell and a heading through the grid. Then I check three things: the body text sits at column 3, row 2 of the second store; the heading at row -1 is absent there (`GetCell` returns 1); and the heading is present in `g.source`. Reading the cell back through `ReadCellText` checks the round trip. In the same test I point the sheet and every column at a plain `CELDataSource`, which stores nothing. I then exercise the paths most likely to assume a real value: writing long text that would overflow into neighbours, `FetchCell` giving a null value text, `MoveActiveCell`, `EditActiveCell` and abandon, and a Find. The Find should end in the "Item not found" message routed through `ScriptedUi`. At the end I restore `dataSource` to `g.source` so teardown does not run against the empty source. To drive Find I type into the dialog's line edit and click its next button, which needs the `QLineEdit` and `QPushButton` headers.

For scrolling, I want to tell a view move apart from an active-cell move. I use a table-driven loop over `triggerAction` on both bars: single step, page step, to maximum and to minimum vertically, then single step add and page step sub horizontally. After each step I check the top row and left column. The active row must stay 1, and the bar's value must equal the grid's top row or left column, so bar and grid cannot drift apart. The expected page step result is 14 from a top row of 1 at this grid size. For the to-maximum case I don't hard-code a row. I compare against `Info().lastTopRow`, so the test does not depend on the exact row height arithmetic. The horizontal page step back is expected to clamp at column 0.

For help, I subclass `RecordingGrid` and override `GetHelpContextId` to encode column, row and section into one number. I set the hook with a lambda and press F1 on the cell area with the active cell at column 2, row 3. The expected id is 231, which pins the column and row and says that a key press from the cell area reports section 1. That section number is what the encoding needs, and I should confirm it matches how the grid numbers its regions.

Edge cases to watch: the heading row must really be kept out of bound sources, or the assertion against `g.source` fails. The null source must return cleanly from every call the grid makes during overflow drawing and search. If any of these tests fails, that points to a real gap in the grid rather than in the tests.

These are tests only. They rely on the column binding call, the help hook setter and the Find dialog's public edit and button members, so I need to check those signatures where the tests are written.